When the key field is emptied (clearing the key, moving to the next key, loading a key, hiding the shown key, starting entry or closing the window), the typed key stays in the field's undo history. Undo can then bring it back. Emptying the field should leave nothing to undo.

Every place in KeyInputWindow that empties the key field calls m_keyField->clear(): startEntry, the hide branch of showKeyToggled, loadKey, clearKey, nextKey and done. A line edit's clear() is itself an undoable edit, so the text that was cleared stays in the undo history, and Ctrl+Z puts the key back in the field. setText with an empty QString replaces the contents and also drops the undo history. That is the behaviour I want at all six sites.

Editing six call sites the same way invites drift, so I'll add a private emptyKeyField() that calls setText(QString()). Its comment will say why it is not clear(), so nobody switches it back. The header needs the new declaration. showKeyToggled(true) already uses setText, so it needs no change.

The test types into the field with the show-key box checked, so the text stays in the field. It then fires the shortcuts that probably map to clearing the key (Shift+Escape) and to the next key (Ctrl+Return). After each one, isUndoAvailable() must be false. Plain Escape closes the session, and unchecking the box afterwards restores the initial state.